When an installation has to fetch parts from a download location, the progress page gives the user no sensible picture of what is happening. The fetching of parts and the later unpacking of entries should both be reported. While parts are fetched, the percentage should grow with the stored bytes fetched so far across all parts, reach 100, and then the page should be told that downloads are finished. The file loop that follows should restart from 0. For an entry whose part was downloaded, the first half of that entry's share should cover handling its part.

RunInstallation first fetches the parts of downloaded entries into the download folder, then walks every entry in the file loop. I need the progress reporting to cover both phases. I also need a way to observe it from a test. A small display hook fits: one callback for a percent and one signalling that downloads are done. A test can replace these with recorders and then reset the hook to a default-constructed value. Weighting the download phase by the stored size of each part, not by part count, keeps the bar honest when parts differ a lot in size. Here one part is 30000 random bytes and the other 10000, so counting parts would jump to 50 after the larger one. Counting bytes puts it near 75.

In the file loop I give each entry an equal share. For a downloaded entry, the work splits into two halves. The first half is picking up its part from the download folder. The second half is the usual extraction. With three entries, one from the archive and two downloaded, the percentages go 0, 33, then 49 at the halfway point of the second entry, then 66, 83 and 100. The 49 comes from integer truncation of the halfway fraction, so the test should pin that exact value and not a rounded 50. That way the arithmetic cannot drift without notice. The loop has to start at 0 after the downloads report 100 and the done signal. The end-of-downloads marker must sit between the two phases, exactly once.

The test builds a product with the archive entry and two downloaded entries, then writes the parts to a file location. It records every callback into a vector, using -1 for the downloads-done signal. It then compares the whole sequence. The expected value after the second part is computed from the actual part sizes, since stored sizes may differ from the raw content lengths. The test should also check that the engine ends with no error state.